When a component has no symbol or no panel names, the engine answers the query by echoing the query line back. Today that echo is taken as the real answer. The symbol becomes the text "name.symbol" and panels get split out of the query string. An empty value should read as empty.

In LoadMod I send "name.symbol" and take any successful Send as a symbol. OpenPanels does the same with "name.gui.names" and then splits the answer on commas into panel names. The engine answers a line it has nothing to say about with that line itself, and it does the same when a value is empty. So an empty symbol or an empty panel list arrives as the query text, and we draw or open garbage. I don't want to change Send itself, because other callers may rely on its answer. The fix is a small helper that clears the answer when it equals the exact line sent. Both call sites use it right after Send succeeds.

An empty symbol still counts as loaded, so LoadMod keeps returning true. An empty panel list then splits into nothing, or possibly into one empty entry; that needs a look. A test should pin down that an echoed answer gives an empty symbol and opens no panels, while a real value passes through unchanged.